Comments in the liming calculator header still call the screen by the old form number "Form14", which means nothing to a reader now that screens are identified by what they do. The comments should name the screen by its user-facing title, "Wapnowanie", so they read clearly and match the rest of the code.

Two comments in the lime calculator header say "Form14". One is the file's opening description. The other describes CalculateLime as the "Oblicz" of Form14. The screen side is moving off form numbers. In its header the "Form14" string survives only as kForm, the window's object name, next to a ScreenId, and its comments already say "Wapnowanie". The main menu now opens screens through ScreenId rather than form strings. The calculator comments should use the same name the farmer sees on the menu button, "Wapnowanie".

This touches comments only. CalculateLime and its behaviour stay as they are: an area that is not a number counts as 0, a missing reference row leaves its dose empty, and a bad content leaves the fertiliser doses empty and sets the "Nieprawidłowa wartość w polu: Zawartość CaO w nawozie (%)" message. The one practical point is to rewrap the edited comment lines so they stay within the line width. No test is affected.